Signed release descriptors carry each file's type, size and BLAKE2b-512 hash, but nothing about the patches that bring older versions up to date. Rows need to record their signed patches, and server verification should flag any patch missing or differing from what was signed. Otherwise clients silently fall back to downloading the whole file.

Right now a verified row, SignedRow, holds only type, bytes and hash, and SignedFile mirrors it for the files map. A patch is only useful if it matches what the signer intended. There is no place to carry that signed information, so VerifyServerFolder can check the full file but has nothing to check patches against. I'm adding a vector of SignedPatch (path, bytes, hash, defined in patch_keys.h) to both structs and defaulting it to empty. That way rows with no patches, and existing aggregate initialisers, keep working. I'm using the same structure for both structs rather than a separate map keyed by file, so the patches travel with the row they belong to.

The parser that fills rows from the signed comment, and the copy into SignedFile, still need a look so the patches are actually filled in. In VerifyServerFolder, each patch path is resolved under the folder. A missing or non-regular file leaves bytes at -1 and the hash empty, so it gets reported the same way as a mismatch. Tests should pin down four cases: a correct patch gives no problem, while a missing patch, a wrong size and a wrong hash each give one message naming the patch path.